The serial port lock check treats any lock file in Qt's format as held whenever its pid is alive on this host. Pids get reused, so after a crash or a reboot a leftover Qt lock can point at an unrelated process, and we refuse to open a free port. Qt's locks also record the program name and a boot id. A lock whose pid now runs a different program, or that was written before the last boot, should count as stale and be taken over. The notice should say which reason applied, and a lock from another host should name that host.

Today `lockPid` reads the first line as a number. If that works, it treats the content as Qt's "pid, program, host" layout and only looks at the host line, to set `otherHost`. If the content is exactly four bytes, it reads a native `qint32` instead. `findPortLock` then marks the lock alive when it comes from another host or when `isAlive(pid)` says the process exists. Nothing checks that the live pid is still the process that wrote the lock. `takePortLock` works out its stale reason afterwards from the pid alone: "its process N is gone" or "it names no process".

That is the bug. A pid on its own is weak evidence. After a reboot or a pid wrap, the number in an old Qt lock can belong to some unrelated process, and we report the port as busy. Qt's lock files already carry what we need to tell: the program name on line two and a boot id on line four. The fix is to use them. If the boot id is present and differs from `QSysInfo::bootUniqueId()`, the lock predates the current boot. If the program is present and the process running at that pid is known and differs, the pid has been reused.

I could keep `lockPid` and add more out-parameters, but the stale reason now depends on which check failed, and `takePortLock` cannot rebuild that afterwards. So the reader should fill the `PortLock` directly, setting `pid`, `alive`, `holder` and a new `why` field. The notices then print `lock.why` as they are. The header needs that field, plus an updated comment describing the four-line Qt format and when such a lock is stale.

To get the running program I plan to read the `/proc/<pid>/exe` link and take the file name of its target. That is probably what Qt's lock writer records, whereas `processName` is for display and may not match the recorded name exactly. A binary replaced by an update shows up with a " (deleted)" suffix on the link target, which I strip so the comparison still works. If the link cannot be read, the name comes back empty, and I skip the comparison rather than call the lock stale. Otherwise a process owned by another user would look stale and we would delete a live lock.

The order of checks matters. A lock from another host is taken as alive straight away, since nothing about it can be checked from here; its holder should now name that host rather than say "another host". For local locks, a gone process is reported first, then a boot mismatch, then a program mismatch. Only the Qt text format supplies program, host and boot, so plain UUCP text and binary locks still fall back to the liveness check alone. A pid of zero, or garbage, still reads as naming no process.

The test table of lock formats should gain a row where the pid is live and the host matches, but the program line names something else, for example picocom, and expect the lock to be treated as stale. The existing Qt rows that name the test program with a live pid must still come out alive. Those rows pin down that a matching executable name is not flagged, and the empty and garbage rows should keep passing unchanged.